When the demo renders to a picture whose height differs from the 480-row frame, every title overlay is enlarged in full by the picture's height. On a tall, narrow picture this makes the titles far wider than the picture itself, so most of each enlarged image is scaled and kept in memory even though it can never appear on screen. Only the pixels that the overlay schedule actually puts on the picture should be scaled and kept. The output must not change.

Today `Demo::init` loads the title images and, if `area_.height` is not `frameHeight`, calls `scaleOverlays`. That function resizes every `Image` as a whole, rounding each side by the height ratio with a minimum of one pixel, and then `init` wraps each image in a one-frame `Sprite`. The drawing side centres each title horizontally and clips it to the picture, so on a tall narrow picture the columns outside the picture are scaled for nothing. A very wide result may also run into image size limits, though I should check that.

My plan is to work out each title's full scaled size with `overlaySide`, which uses the same rounding as before. Then `overlayPartDrawn` takes the bounding box of what all the schedule's cues for that title would show, and `scaleImagePart` scales only that rectangle. The `Sprite` keeps the full scaled width and height plus the part's offset, so centring and row placement stay the same and `blendOverlay` can map the stored part back into place. Because the sprite now depends on the part, building it moves into `scaleOverlays`. The unscaled path in `init` keeps building the whole one-frame sprite as before. Cropping at draw time instead would not help, since the cost is in the full-size image itself.

If no cue shows any of a title, I skip scaling and leave an empty image. `blendOverlay` already returns when there are no pixels, but I need to check that the new `Sprite` constructor accepts that. A test should render a tall narrow picture and compare it with full scaling pixel for pixel. It should also check that each scaled title is no larger than its drawn part.